On Windows, external tools launched as child processes sometimes misbehave when two are started at once from different threads, such as a recording and a duration probe. One tool can finish while its output is never seen to end, and the program waits forever. A tool that writes output quickly is also slowed down because we read it too slowly. Shutting down during a crash can write to a handle that has already been reused, and a failed start can close the same handle twice. Starting, waiting and closing a child should be reliable under concurrency and fast output.

Today `ChildProcess::start` creates both pipes with inheritable security attributes. It then makes our own ends private with `keepPrivate` and calls `CreateProcessW` with inheritance on. A child inherits every inheritable handle in the process, not just the ones placed in its startup info. If another thread is between `CreatePipe` and closing its child ends, that thread's `outWrite` leaks into our child. The other pipe then stays open after its own child has exited, and its reader never sees the broken pipe. I'll add a file-level mutex and hold it in `start` from pipe creation until the child's ends are closed. A per-object lock would not help, because the leak is between different objects. Per-child attribute lists with explicit handle lists are another option, but they add a lot of code for a short critical section.

There is also a bug in `keepPrivate`. With `DUPLICATE_CLOSE_SOURCE`, the system closes the source even when the duplicate fails, but the function leaves `h` pointing at the closed handle. `fail()` then closes it again, and by then that number may belong to something else. I'll set `h` to null on failure so `fail()` skips it. I'll also declare `fail` before the first `CreatePipe`, so a failure of the second pipe uses the same cleanup instead of its own copy.

`closeAll` currently closes `inWrite_` and `outRead_` first and only then takes the pid out of the live-children table. During that gap, a crash handler on another thread could walk the table and write "q" into a handle number that the system has already handed out again. I'll reorder it: first orphan or remove the pid, then close the pipes. The orphan flag only clears `process_` after that, because the table keeps the process handle.

`start` gets a few guards. If `pid_ > 0` it refuses, rather than overwriting and leaking live handles. An empty wide command line is rejected before `CreateProcessW`, and I'll add a comment noting that it writes into its buffer. `exitStatus_` is reset to 0 so a reused object doesn't report the previous exit code. In the `SetNamedPipeHandleState` mode I'll state `PIPE_READMODE_BYTE` next to `PIPE_NOWAIT`. As far as I know, the byte read mode is the zero value, so this probably just makes the intent explicit.

In `waitForExit`, a pipe can't be waited on, so a caller loop that alternates between waiting and reading reads one buffer per wait. A child that floods its output then blocks on a full pipe and is held to that pace. Before waiting, I'll call `PeekNamedPipe` on `outRead_`. If bytes are already waiting, the wait timeout drops to zero and the caller goes straight back to reading. When nothing is waiting, the timeout stays as it is, so an idle child does not make the caller spin.

Tests go with the runner against the Windows fault child. They should check the status for each way a child ends, including a tool that cannot be started. They should check that invalid-data output ends the run without waiting for the sleeping child, and that a marker split across two writes is not matched. They should check that "q" is written on every pass until the child ends. For the flood case, output should be drained in bounded chunks without the reading thread burning CPU. A concurrency test that starts two children from two threads would pin down the inheritance fix: each reader must see its own pipe break as soon as its child exits.